The main window cannot be used on ordinary laptop screens. Its minimum size is 1024×768, so on a 768-pixel-high screen the window, with its title bar, does not fit above the taskbar. The catalogue beside the calculation pages also always keeps its full 530 pixels. On a narrower window that leaves a page too little room to show its inputs and its report side by side. The window should fit 1024×768 and 1366×768 screens. On narrow windows the catalogue should give up width to the page, but a width the user sets by dragging should be kept.

Also, when a page is opened from an input set or by the automatic choice, the catalogue should highlight that model's row.

Right now the constructor calls setMinimumSize(1024, 768) and then resize(1016, 714). The catalogue and the pages share sSplitter1, with stretch factor 0 on the catalogue and 1 on the pages, so the catalogue holds its 530 pixels and the pages take whatever is left. A minimum height equal to the whole screen height cannot fit once a title bar and a taskbar are counted. On a 1024-pixel-wide window, 530 pixels of catalogue leaves too little for a page, especially once the page puts its inputs and its report next to each other. I'll lower the minimum to a named size, kMinimumWindowSize, that fits those screens, and declare it in the header.

For the split, stretch factors alone can't do what I want. They hand out only the extra width and never take the catalogue below its current size. Instead I'll override resizeEvent and size the catalogue myself in a placeCatalog helper. It takes 28% of the splitter width minus the handle width, kept between 280 and 530 pixels, and gives the rest to the pages. By my arithmetic a 1024-wide window comes out near 285 pixels, 1366 near 381, and anything from about 1920 up stays at 530. I keep the existing stretch factors as the default behaviour.

If the splitter has no width yet, which can happen before the window is shown, the helper returns without doing anything. Resizing the window must not undo a position the user chose. So I connect splitterMoved to set m_catalogMovedByUser, and resizeEvent skips the placement once that flag is set. I expect only a user drag emits splitterMoved and our own setSizes calls do not, but that is worth confirming. resizeEvent, placeCatalog and the flag all need declarations in the header.

The second part concerns TableClickCell. It is also called when a page is opened some other way than a click, and then the table's current row is not the model being opened. I'll look up the row with indexOfRealRow. If the current index is invalid or maps to a different row, I make that row current; otherwise I leave it alone so a real click isn't reselected.

The test should resize the window to several widths and check three things: the catalogue width is within a couple of pixels of the expected value, catalogue plus page plus handle fills the splitter, and after a simulated user move a later resize keeps the chosen width.